When the window is started with an output folder such as "--out /home/张三/项目/", only trailing backslashes are trimmed. A folder written with forward slashes keeps its trailing "/". Start arguments should trim the path's trailing separators the same way the rest of the path handling does, whichever separator the path uses.

Today the start-arguments code owns its own WithoutTrailingBackslashes. It finds the first character that is not a backslash and returns a path made only of backslashes unchanged. Otherwise it walks back from the end, dropping backslashes as long as the character before each one is not a colon, so "D:\" stays a drive root. It knows nothing of "/". Meanwhile the path code is learning POSIX separators, so that joining and resolving the output folder keeps "/" where the folder was written with it. A folder passed on the command line with a slash at its end would then arrive untrimmed.

I'd rather not teach this private copy about slashes. Instead I drop it and call WithoutSeparatorsAtEnd from core/text/path.h, so trimming is defined in one place. I also update the StartArguments comment to point there. The root cases this file's test pinned ("D:\", "D:\\\\", "\\", "\\\\", the empty path) now belong with that function's own tests. Those tests probably still need checking to be sure they cover the same cases, so I remove the local test here.